Test code reads written files back in several different ways: a shared helper in the testing namespace, and private helpers or ad-hoc ifstream code in individual fixtures. The tests should use one shared byte-exact file reader, so that a comparison against a golden file or expected text means the same thing in every test.

Today this HTML report test imports testing::fileContents next to testing::golden. It reads the written results.html back with it and compares that against the golden files error_one_class.html and long_seq.html. Other tests carry their own readers. The safe-file fixture has a contents helper that opens the file in binary mode. The genome-scan form fixture reads through an ifstream and a stringstream without binary mode. I am settling on a single reader, readBytes, that returns the exact bytes of a file. A fixture-local helper or a rewrite of fileContents would leave the duplicates in place. What I have not checked is how fileContents opens files, so I can't be sure it already reads them byte for byte.

In this file the change is small. The using declaration switches to testing::readBytes, and both comparisons in FilesAreWrittenWhole call it instead. The goldens and the check that a folder cannot be replaced by a report stay the same. The text-export test needs the same swap. Because these goldens are compared byte for byte, I should check that no golden relied on any translation in the old reader. The test should still pin down that the whole report matches the golden exactly, so that trailing newlines and any stray bytes are caught.